Today, if any font in a spool has a ToUnicode map that gives one code several UTF-16 units (a ligature such as "ffi", or a letter with its combining mark), the whole spool is read by Ghostscript's older PDF interpreter. The newer interpreter garbles such values, so this switch keeps the text right, but it costs every such job the newer interpreter.

The newer interpreter should stay in use and still produce correct multi-unit text, taking the values from the spool's own maps. The older interpreter should be used only when those values cannot be told apart by font name and code.

Right now `multiUnitEntries` only returns a yes or no. It looks for every "beginbf" and scans up to the next "endbf". Inside each `<…>` it counts hex digits, and any string longer than four digits counts as multi-unit. `multiUnit` opens the spool with qpdf and visits each dictionary that has a `/ToUnicode` stream, once per stream. It returns true on the first hit, and that sets `olderInterpreter`. The scan also counts codes, not only values, so a code wider than two bytes sets the flag too.

The real problem is the answer itself. A single bit can only choose the interpreter. What I need is each multi-unit value itself, so the prolog can feed it into `GlyphNames2Unicode` while the newer interpreter does the reading. So `multiUnitEntries` has to return a code-to-value map. It keeps a value only if it is longer than two bytes and has an even length, which means more than one UTF-16 unit. The digit counting gives way to a small tokenizer. It skips `%` comments, treats `<<` as a word instead of a hex string, and turns hex strings into bytes. Within `beginbfchar`, each hex pair becomes a code and its value. Within `beginbfrange`, there are two forms. The array form assigns values in order, up to `high`. The single-value form increments the last byte for each code, capped at 256 codes. Any word starting with "end" closes the section.

The prolog finds a font through its `/BaseFont`, so I key by that name with the subset tag before '+' removed, not by PDF object. I drop the `seen` set, because the same stream can sit under fonts with different names and each name needs its entries. Entries from fonts that share a name are merged. Some cases can't be handled safely by name and code, and those set `ambiguous`:
- the same name and code map to different values;
- the font has no name or no `/FontDescriptor`;
- the font is Type0, where codes are multi-byte and the per-name lookup probably doesn't fit.

Only `ambiguous` now picks `olderInterpreter`. If qpdf can't read the file, the function returns an empty result, as before, and Ghostscript's reading decides.

`postScript` writes `userdict /QuillmerUnicode` as a dictionary of dictionaries: font name string, then integer code, then hex value. Font names are written as PostScript strings, so `(`, `)` and `\` have to be escaped. If there are no fonts, it returns nothing, so spools without ligatures are unchanged.

Other parts have to change with this. The header needs the `MultiUnitEntries` and `MultiUnitValues` types and the new signatures. `printToFile` should call `multiUnitValues` once and use its `ambiguous` flag. The prolog has to look up `/QuillmerUnicode` by the font's base name, drop the subset tag, and copy matching entries into `QuillmerMap`. It also has to undefine the dictionary during cleanup. I still need to check where the `postScript` text is actually placed in front of the file, and that the comment describing the approach matches.

The tests should pin down what `multiUnitEntries` returns, not a bool:
- single units give an empty map, and a ligature gives its code mapped to the value;
- both bfrange forms, including the last-byte increment and the `high` bound in the array form;
- comments and `<<` don't break parsing.

At the file level, the test PDF builder should take several named TrueType fonts with descriptors. Then I can check that:
- a subset tag is removed from the key;
- two fonts with the same name and agreeing values merge without `ambiguous`;
- a conflicting value for the same code sets `ambiguous`.